The pipeline row test does not run the page pipeline the application uses. It repeats the extract, parse, choose-listings, save and apply steps by hand, so it checks a copy of the logic, and that copy drifts whenever the real steps change. The parse call is about to take a different argument type, for one. The test should feed each page through the real pipeline and compare the rows it stores.

Today RunPage turns the page into text and then does everything itself. It calls TPageData::Extract, parses into a rapidjson::Document, and picks the listing array by framing. It then calls SaveAuctionList or SaveItemList depending on whether the framing is PageConfigFraming, and finishes with ApplyGoodsRows. It returns 0 for an unparsable page or one without listings, -1 when saving or applying fails, and otherwise the listing count. TPagePipeline::Store already makes the same decisions, reporting NotParsed and NoListings as failures. TPageData::Parse now fills a TParsed rather than a bare Document, so the hand-written copy would have to be edited again just to keep compiling. I would rather have the test call TPagePipeline(dm).Run with the keyword and the text. Then the fixture rows follow whatever the pipeline actually does, and the rapidjson and TPageData includes can go.

Mapping the result needs care. I set *error to result.Detail only when Failure is StoreFailed, and clear it otherwise, so parse and no-listing pages still count as empty pages rather than errors. I return result.Stored. I still need to check what Stored holds on a store failure: the old code returned -1 there, and the callers probably depend on that sign or on a non-empty error. The recorded rows in tests/fixtures/pipeline-rows.txt should stay unchanged across the generated pages, the escape pages and the pages with characters outside code page 936. That is the check that the pipeline matches the old hand-rolled steps.